The per-copy INI tests still call every `Settings` value `vars`. The name is short and vague, and it doesn't say what the object holds. The rest of the project is moving to descriptive names: the shared window fixture, the INI module's parameters and the playlist helpers are all being renamed. These tests should follow so the same thing has the same name everywhere, in code and in tests, which makes them easier to read and search. Nothing about behaviour may change. The INI files written and read, including their section and key spellings, must stay byte-for-byte the same.

The test cases here build a `Settings` object, either bare or through `loadedDefaults()`, which applies `setPerCopyDefaults`. They pass it to `writeInstanceIni` or `readInstanceIni` along with a `ScriptedDialogs`, then check the bytes on disk, the loaded preferences and playlists, and the messages shown. In every case the local is called `vars`, and so is the one inside `loadedDefaults()`. That covers the exact-layout save, shrinking the playlist list from 11 entries to 3, the data-driven load cases, the older `AutoExecute` key surviving a save, the missing-file defaults, and failed saves into a missing or read-only folder.

The problem is naming, not behaviour. Across the project the same object is being renamed. The fixture member other tests reach through `f_->` becomes `settings`. The INI code's general-section routine now takes a `Settings& settings`, and the "PlayLists" identifiers become "Playlists" in code. If this file keeps `vars`, it becomes the odd one out, and anyone searching for how `Settings` travels through read and write would miss it. The fix is to rename every `vars` local here to `settings` so it matches the parameter names of the functions being tested.

I could pick a shorter alias such as `s` or `cfg` to keep lines compact, but that just swaps one vague name for another and breaks the match with the fixture and the INI module. Spelling out the type's own name in lower case is the clearest choice. It costs a little width in one place: the loop that appends `list%1.m3u` entries gets longer, so I need to check it still fits the project's line limit. Other call sites, like the `path(...)` call in `failedSavesAreReported`, should fit as they are. The reference `p` in the missing-file test stays short because it is tightly scoped and only repeats `settings.preferences`.

The rename must stay inside identifiers. The expected bytes must not change: the `[General]` and `[PlayLists]` headings, `cbAutoExecute_Checked`, `AutoExecute`, `File10=list10.m3u`, `Total=11`, `Total=3`, and the exact message texts for "Initialization file not found!" and "Error saving initialization information!". These are what real INI files contain, and the tests exist to hold them fixed. I also need to check that a local named `settings` doesn't shadow anything the test bodies use. The INI module has `settingsTable()`, but that is a differently named function, so a plain local should be fine. It's still worth confirming nothing in the test support headers declares a bare `settings`.

The same sweep touches other files, and those belong to the same effort, not to this file. They include the `f_->vars` uses in the preferences and MP3-CD tests, and button object names like `btnOptions` → `optionsButton`, `btnMP3CD` → `mp3CdButton` and `btnCreate` → `createButton`. Those tests find buttons by object name, so the name changes in the UI code and the tests have to land together, or lookups will fail. In this file the only dependency is that `writeInstanceIni`, `readInstanceIni` and `setPerCopyDefaults` keep their names and signatures.

No new test is needed. The existing ones already pin down the right things: the exact CRLF layout after a save, trimming the playlist count, the old `AutoExecute` key surviving a save, defaults and the message on a missing file, and error reporting on failed saves. If they pass unchanged after the rename, the on-disk format and loading behaviour are untouched.